Long documents are now painted band by band, so a dashed or dotted border running down a long page is drawn once for every band it crosses. Each band should get exactly the pixels it would get if the whole line were drawn in one go, with no shifted dashes, no missing ends and no antialiasing seams at band edges. This should hold whichever way the line runs and for any style or width. Without that, borders visibly break or jitter between tiles.

Painting now visits only the body children whose rows meet the current band, when the body's recorded rows can be used. Body children come from their recorded rows, and tiles are 2048 rows tall. A single border can still span many bands, though, and `MacDrawLine` is then called once per band with the full endpoints. Stroking the whole dashed path under a small clip every time wastes work on long pages. So I want `MacDrawLine` to trim the line to the clip, which it can get in user space through the new `Context::ClipBoundsInUserSpace`. The risk is that trimming restarts the dash pattern at the cut. The pattern has to stay anchored to the line's real start point, and the cut has to leave enough overhang that caps and antialiased edges at the band boundary come out the same as in the whole stroke. If the clip cannot be mapped back to user space, I keep drawing the full line.

Direction matters. A line drawn upward has its phase counted from y1, not from the smaller coordinate, so I cannot just sort the endpoints before computing the offset. A line running along x is left whole by a band that spans the full width, and that path must not be disturbed. A start point off the dash period, such as y1 of 11 with a width of 3, checks that the phase is reduced modulo the period correctly.

The test draws each case whole on a 60×600 bitmap with antialiasing on. It then redraws each case under a 64-row clip at tops 0, 37, 250 and 512, with the clip rect flipped as `MacDrawLine` expects given h. Inside each band, every pixel must equal the whole drawing. The odd tops catch bands that do not fall on a dash boundary.